The serial reader hands each notice to the dialog synchronously. It blocks until the user-interface thread has handled the notice, and it can also block waiting for the dialog's queue to go idle. This ties the reader's progress to the UI thread. The notify interface is being reduced to a one-way notice that returns at once, with the receiver taking everything waiting in the ring. The dialog has to follow. It should queue reader notices without blocking, wake its own thread only when needed, and quietly drop notices once it has stopped accepting them.

Right now the dialog offers the reader two calls. SendMessageSync builds a shared Posted item, queues it under postMu_, and waits on postCv_ until the item is marked done or the stop token fires. WaitIdle waits on the same condition variable until the queue is empty and nothing is being delivered, or until accepting_ goes false. Both calls leave the reader thread parked until the UI thread runs. Reception then depends on how quickly the dialog pumps.

The notify target interface now has a single fire-and-forget entry, PostNotify(msg, wParam). The test window and the command-line link already implement it that way. The receive handler no longer relies on a byte count captured at send time. It drains whatever the ring holds. Because of that, the reader has no reason to wait for an acknowledgement or for idleness, and WaitIdle can go entirely.

In the dialog, PostNotify reuses the existing machinery rather than adding a second queue. It builds a Posted item with lParam zero, takes postMu_ with a plain lock_guard since it never waits, returns if accepting_ is false, and pushes onto posted_. I could call WakeForPosted on every post, but that floods the backend with wake-ups while the UI thread is busy. Instead I wake only when the queue was empty before the push. A non-empty queue means a wake-up is already pending or OnBackendPosted is in the middle of delivering. That only holds if OnBackendPosted keeps draining until the queue is empty. I need to check that loop, especially the window between its last pop and the delivering_ flag clearing, so that a notice pushed at that moment is not stranded. Nobody waits on a posted item, so its done flag is simply never read.

Some edge cases need care. The wake call runs while postMu_ is held. That is fine only if the backend's WakeForPosted just schedules work and never calls back into the dialog. The code dereferences window_ without a null check. Probably accepting_ is true only while the window exists, but I should confirm that destruction clears accepting_ under the same mutex before window_ goes away. After teardown, notices are dropped silently. That is acceptable because a reader posting into a closed dialog has nobody to inform. SendMessageSync stays for now with its signature reflowed, and I need to check whether any caller still uses it through the dialog.

While I am in this file, I am also reflowing the many one-line member functions into ordinary braced bodies and wrapping the long SendMessageSync signature. This is purely formatting, and none of those functions change behaviour.

A test should pin down several things. Several notices posted before the UI thread pumps must produce exactly one wake-up and then all be delivered in order. A notice posted while a delivery is running must still be delivered without a fresh wake. A notice posted after the dialog stops accepting must neither enqueue nor wake. PostNotify must return without waiting for the UI thread. The existing serial tests already exercise this contract through their own target, which posts and pumps the same way.